The tests check runtime error results against bare numbers such as 7, 5, 9 and 241, and against the fatal exit code 255. A reader can't tell what these mean, and a renumbering would go unnoticed. The checks should name the error they expect, including the ProgramMain out-of-memory state check.

StateWithoutPegArray, in the ProgramMain test, confirms that the current frame belongs to ProgramMain and that its LastError() is 7. If not, it appends "error 7 not in ProgramMain's frame". The 7 means out of memory, but only the other test files say so, in comments and test names. The same habit appears across the string, number-format, array and thread tests. A shared header, runtime/error_numbers.h, gives each code a name, so this check should compare against kErrorOutOfMemory. The message should also say "out of memory" instead of "error 7", so a failure reads in words. The include list also needs reordering so puzzle/puzzle.h sits in alphabetical order after platform/trace.h.

I'm keeping the number in the header and not defining a local constant in each test. That way, tests and runtime agree on a single value. The other tests move in step: kErrorInvalidArgument, kErrorBadArrayBounds, kErrorMemoryDamaged, kFatalExitCode, and 0xB000 | code for raw errorState. The other conditions in StateWithoutPegArray stay as they are: Pegs without storage, DiskSizes[DiskCount] equal to 253, and the images being loaded. Behaviour doesn't change, so the tests must pass exactly as before.